The silent-output player test that checks the window's timers keep running while a tone plays is flaky on a loaded machine. It counts 20 ms timer ticks across the whole half-second default tone and expects at least ten. A slow scheduler can deliver fewer ticks even when nothing is blocked. The count also doesn't show that timers fire during each note rather than only in the gaps. I want a check that passes reliably under load, still proves that every note and every silence lets timers run, and doesn't make the suite slower.

Right now `SilentDefaultToneTakesHalfASecondWhileTimersFire` starts a 20 ms `QTimer`, plays `DefaultTone(0)` with `RecordingTones` in real time, and checks three things: at least 500 ms elapsed, the five events, and `ticks >= 10`. The tick count ties a correctness claim to wall-clock scheduling. A busy machine can stretch the gaps between ticks past 20 ms, so the count can fall below ten even though every note kept the event loop alive. It also pools every tick into one number, so a note that blocked the loop could hide behind ticks that fired during the pauses.

I'll split the test. The first test keeps the elapsed-time and event-order checks and drops the timer entirely. The second plays five long notes, 2000 ms each (tones at 1000, 2000 and 3000 with silences between), and counts ticks per note. `rec.onEvent` pushes a fresh counter each time a note or silence begins. The timer bumps the last counter, and on the fifth tick calls `platform::tone::endHold()` so the note ends as though its time had run out. I'll make sure that hook is reachable from the test and add it to the tone output if it isn't there yet. A note that keeps the loop alive finishes after five ticks, however slow the machine is. A note that held the timers off would run its full two seconds with fewer ticks and fail. Ticks that arrive before the first event are ignored because the vector is still empty.

The test should pin down the exact event sequence and exactly five per-note counters (an `ASSERT` on the size). Each counter should be at least five, and the failure message should name the note. The alert-voice preview test has the same flaw. It gets the same treatment there, ending its first tone after five ticks and clicking Stop on the second.